The node network accepts publish and subscribe commands but does nothing with them. Each one only logs a warning that GossipSub is not available, so sites cannot announce updates to peers and nodes never hear about them. The network layer should run GossipSub over the existing swarm. Subscribing should join a topic, and publishing should send data to it. Messages arriving on subscribed topics should reach the application as gossip events that carry the topic, the data and, when known, the original author. Starting the node should fail with a clear error if gossip cannot be set up, and stopping the node should shut gossip down with everything else.

Today `NodeNetwork::Impl::handle(NetworkCommand)` drops `command::Publish` and `command::Subscribe`. Each casts its pointer to void and logs "Failed to publish gossip" or "Failed to subscribe to topic" with the reason "GossipSub is not available". The swarm already hosts Kademlia, identify, a request-response protocol, ping and mDNS, and apart from ping each follows the same pattern. The behaviour is a shared_ptr on `Impl`, it is created in `create`, it reports through an observer that pushes a `SwarmItem` into the inbox, and `handle(SwarmItem)` turns that item into a `NetworkEvent`. Gossip is the one piece not wired in, so I plug the gossipsub behaviour into this same pattern rather than building a side channel.

In `create` I build a `p2p::gossipsub::Config` and call `validate()` before constructing the `Gossipsub` on the swarm. Construction stays next to the mDNS setup. Installation comes after the other installs and after `impl->install()`. That puts the observer in place before gossip starts producing events. An install failure returns an error with the context "Failed to create gossipsub behaviour", just as mDNS start failures are reported. In `stop` I call `gossipsub->stop()` on the strand alongside `kad->shutdown()` and `mdns->stop()`, before the swarm shuts down, so gossip has stopped by the time the swarm goes away. I also need to check that the error text on a failed `validate()` reads sensibly.

For delivery I add an `item::Gossip` variant to `SwarmItem`. It holds the forwarder, the optional author, the topic and the data. The observer locks a weak pointer, the same way the mDNS observer does, so a late event after `Impl` is gone is ignored. It reacts only to `event::Message`. It copies `propagation_source` as the forwarder, `author`, `message.topic`, and `message.data`, using an empty byte vector when data is absent. Keeping the author optional matters because unsigned or anonymous messages have no author. The forwarder is only the neighbour that relayed the message, so the application event must not present it as the sender. In `handle(SwarmItem)` I log the topic and forwarder at debug level and send `event::GossipMessage{author, topic, data}` on `event_tx`. I expect that event type already exists on the application side, since the commands were already there, but I still need to check its field order.

Going through the inbox, and not calling `event_tx` from the observer directly, keeps gossip under the same backpressure as the other reports. A full event queue makes the loop wait, and the inbox cap applies to gossip as well. Gossip can be bursty, so this is where that limit earns its place.

Publish calls `gossipsub->publish(topic, data)` and logs the error message when the result is an error. That can happen, for example, when the topic has no peers. A failed publish is not fatal to the loop. Subscribe calls `gossipsub->subscribe(topic)` and ignores the result. The behaviour treats a repeat subscribe as harmless, and I leave a short comment saying so.

Tests should cover several cases. Two nodes subscribe to one topic, one publishes, and the other receives a `GossipMessage` with the same topic, the same bytes and the publisher as author. Subscribing twice produces no warning and no duplicate delivery. Publishing on a topic nobody subscribes to only logs. Creating and stopping a node with gossip running shuts down cleanly, and no gossip events arrive after stop.